The signed-area barycentric formula appears in two places in this file: once in the nearest-point-on-triangle routine and once in the polytope's per-face weights. That formula is the reason both stay accurate on sliver faces, such as a face of a 1000 m x 1 mm plate, where differences of dot products lose every digit. Having it in two copies risks a later edit fixing or changing one and not the other. I want a single definition that both places use, so they cannot drift apart. Results must stay exactly as they are today.

Right now on_triangle builds the normal n = (b − a) × (c − a), projects the origin onto the plane as p, and then writes out three triple products inline: n·((b−p)×(c−p)), n·((c−p)×(a−p)) and n·((a−p)×(b−p)). Polytope::weights writes the same three expressions a second time. There it uses the face's stored normal face.n and p = face.dist * face.n, then normalises by the sum, and falls back to thirds when the sum is not a nonzero number. The two copies agree only because someone typed them the same way. The comment that explains why this form is used sits on on_triangle alone, so whoever edits weights does not see it.

I plan to pull the three products into one small free function, placed just above on_triangle, that takes n, the three corners and p and returns the unnormalised weights as a std::array<double, 3>. The explanatory comment moves onto that function. In on_triangle a structured binding keeps the names wa, wb and wc, so the sign checks and the sum > 0.0 test read exactly as before. I am not folding the normalisation or the fallbacks into the helper, because the two callers handle them differently. on_triangle rejects any negative weight and drops to lower-dimensional features. weights divides by the sum whatever the signs and substitutes thirds on a degenerate sum. Keeping only the raw areas shared leaves each caller's policy where it is.

The order of operations in each product does not change, so the floating-point results should be bit-identical for both callers. One difference in scale is harmless. In on_triangle n is unnormalised, while face.n in the polytope is probably unit length. Either way the weights scale by the same factor and cancel when divided by the sum. The helper also does not care whether n is normalised, which is worth a line in its comment. Its name must not collide with anything else in the anonymous or enclosing namespace, and that still needs a check.

No behaviour should change, so the existing distance and penetration tests are the main check. A test worth having pins the sliver case: the nearest point and weights for a 1000 m x 1 mm plate face, reached through both the triangle path and the polytope path, keep their digits.